The word "spec" is overloaded across the code. In the WSJT-X colour reader and writer it names a leading byte that says what kind of colour follows. Elsewhere it names an environment setting or a document specification. The wanted outcome is names that say what each value actually is, so readers don't confuse a colour-kind byte with a specification.

In readColor, the first byte of a serialised colour is read into a local called spec, and out.valid is set from whether it is non-zero. The comment in writeColor also calls that byte a "spec": 1 for RGB, 0 for an invalid colour. The name suggests a document or protocol specification, but the byte is really a discriminator for the colour type. I'll call it colorKind and say "colour kind" in the comment. Only the naming changes. The read order (kind, alpha, red, green, blue, pad), the validity test and the status check all stay the same, so the wire format is untouched.

Other uses of the same word need the same treatment. The test comment about the cancel datagram should say colour kind 0. The local holding ZELMAR_DOWNLOAD_LIMITS is a setting, not a spec. The ADIF comment about bare tags should describe the actual condition, a tag with no length. No behaviour changes. The existing highlight datagram test, which round-trips valid and invalid colours, already covers this and should still pass.